When a long animated GIF is converted to Flash, every frame's pixels are decoded and kept in memory for the whole conversion, so memory grows with the length of the animation. The GIF loader can now read frames without decoding them and decode them later, but the composition code does not use this. It should work with a GIF loaded that way: each frame is decoded just before it is composed, a few at a time so decoding can run in parallel, and released once it is composed. The output must stay the same as with a fully decoded GIF.

Today the two composition passes, RunLayered and RunCompactFlattened, walk Gif.Images from 0 to N and read each frame's PixelData directly, on the assumption that the load decoded everything. With DecodeOnDemand set, a frame's PixelData is empty until DecodeFrames runs. Empty() no longer reports such a frame as empty, so the loops would go on to compose it and read pixels that do not exist yet.

I want the decoding and the release tied to the loop body, so I plan a small RAII guard, TFramePixels, made right after the Empty() check in both loops. If DecodeOnDemand is set and the frame's DecodePending() is true, the constructor calls DecodeFrames(K, max(4, 2 * DecodeThreads)). Frames are then decoded in batches that keep the threads busy, and later frames in the batch are already decoded when the loop reaches them, so their DecodePending() is false and nothing is decoded twice. The destructor calls ReleaseFrame(K) on every path, including when composition throws. Because DecodeFrames can raise a decoding error, the guard's constructor can throw. That is acceptable: the error surfaces where a full load would have raised it, and a guard that was never constructed releases nothing. Calling DecodeFrames and ReleaseFrame by hand in each loop would be easier to get wrong across the `continue` statements and early exits.

There is a trap in AddFramePicture. It hands AddPicture a lambda that holds a raw pointer to Frame.PixelData. The packing probably runs later, possibly on another thread, and by then the frame has been released. I plan to copy the indices into a shared_ptr to a const vector and capture that instead. This costs one copy per picture even when decoding is not on demand. That is simpler than splitting the two cases, and the copy is small next to the packing work. Other lambdas or cached pointers into PixelData that outlive the loop iteration still need a look. Anything that reads earlier frames after their guard has gone, such as disposal restoring a previous frame, must rely on the canvas and not on the frame's pixels.

A test should load a corpus GIF with DecodeOnDemand on and DecodeThreads above 1, convert it, and compare the output to a full load, in both layered and compact-flattened modes. It should also check that the same decode error is raised for damaged files.